The mapping from the four "view preference" display modes to firm index 0–3 is written out three times: in the map legend, in the normal-mode tile readout, and in MainWindow's refresh switch. Keep one shared definition so the three places cannot drift apart when modes change.

Today MapLegend::showMode and NormalMode::showTile each have their own anonymous-namespace preferenceFirmOf. Each maps kViewPreferencePlayer, Blue, Green and Yellow to 0, 1, 2 and 3, and every other mode to -1. MainWindow::refreshDisplay does not use a helper. It hard-codes the same numbers, calling map->showPreference with a literal in four separate case branches. Three copies of one table is a maintenance trap. If one copy changes, the legend, the tile readout and the map colouring could disagree about which firm they show.

I will put a single constexpr preferenceFirmOf next to the kViewPreference* constants in the command namespace, with the same -1 default, and drop the two local copies. In refreshDisplay, the four preference cases fall through to one call that passes preferenceFirmOf(displayMode_). Inside those cases it never returns -1, so showPreference keeps receiving only 0–3. Because the function is constexpr, a test can pin down with static_asserts that each preference mode maps to its index and that a non-preference mode such as kViewCatchment gives -1.